Today the fanotify interception point never sees anyone open a folder, because the kernel does not ask about directories. Rules therefore cannot refuse folder opens, and a rule's AcceptDirectory option has no effect. The filter should be asked about opens of folders as well as files, so that directory rules are actually enforced.

The group listens on whole filesystems with a mask of FAN_OPEN_PERM and FAN_OPEN_EXEC_PERM only. Without FAN_ONDIR in that mask, fanotify never raises permission events for opens of directories. So a rule meant to block a folder, or to admit it through AcceptDirectory, is never consulted. I will add FAN_ONDIR to kPermissionMask, which MarkFilesystem and UnmarkFilesystem probably both use, so unmarking clears the same bits it set. The header comment describing the group and MarkFilesystem should say that folders are covered too.

IgnoreInode also needs checking. It puts an ignore mark with FAN_MARK_IGNORE_SURV and FAN_MARK_EVICTABLE, and only FAN_OPEN_PERM in the mask. I am relying on this older ignore-mask form also covering a folder's own opens without FAN_ONDIR, so I leave the call alone and note that in its comment. Its header should say the fd may be a folder. A test should open a folder under a refusing rule and expect a denial, then do the same under a rule that accepts folders and expect the open to succeed. It should also check that once a folder inode is ignored, repeat opens of it stop producing events.